Keyed histories for a `formerly` condition have no test that bounds how much they read when the log's clock steps backward. A `formerly` whose window and body literal differ per key should, on each call, read one entry of its key's list, plus the entries of that key that are out of timestamp order relative to the window, plus the periodic sweeps. Without a test that counts this against the log, a regression to rescanning whole lists after a clock step could go unnoticed. The test should also keep answers equal to the reference interpreter.

The existing tests already exercise keyed histories over logs that go back, and they check each field's answer against the reference `interpreter::eval::eval_condition`. Nothing yet pins the cost of a keyed `formerly` when timestamps are not monotone. The `Work` counters from `program.work()` give `entries_read` and `entries_added`, so I can bound reads directly rather than just checking correctness.

I plan six conditions, `formerly(P(n = k), within(5 + k))` for k from 0 to 5. Each has its own window and its own literal, so they share key lists but differ in what they read. I drive a log of 300 events from a small linear congruential generator. Timestamps mostly step forward by 1 or 2, and at the 151st event they step back by 40 seconds. That is a few windows, so some entries end up stamped above `now` and some fall below the window while the window still covers an earlier timepoint. Roughly three quarters of the events are P with an n in 0 to 5, and the rest are Q.

For every call I compute the allowed reads from the log alone. A call gets one entry from its key's list. It also gets the out-of-order entries of that key: those after the first index whose timestamp lies within the window, not themselves within it, and newer than the newest in-window entry of that key. That last cutoff exists because a scan descending from the newest stops once it reaches an in-window match. The sum over calls is `most`. Sweeps of expired entries read each list once per so many additions, so I allow `entries_added` on top and assert `entries_read <= most + entries_added`.

I also assert that `out_of_order` is positive. Without that, the bound could hold trivially because the clock step produced no disordered entries, and the test would prove nothing about the case it targets. Answers are compared against the reference at every call, with the condition index and event count in the failure message.

This probably needs the keyed `formerly` evaluation to keep its per-call scan bounded in this way. If it currently restarts from the end of the list or rescans after the clock step, the bound will fail, and that code needs a look. The `within` lambda uses inclusive bounds on both sides (`ts - w` up to `ts`), which matches how I expect `within(w)` to be read. That should be confirmed against the reference if the counts disagree.